When the product manager's path filter shows only valid or only broken products, the list can disagree with the details pane. The list relies on broken-path results computed earlier and only recomputed after a repair, so disk changes made later are missed. The list should judge each product against the disk as it is when the list is refilled, the same way the details do. It should still avoid touching the disk when the filter does not need to.

Today the page keeps `brokenPaths_`, one mask per record, filled by `ComputeBrokenPaths` inside `RefillList`. It refills only when `NeedsBrokenPaths` holds and the vector's size differs from `library_.Count()`, and `ChangeFolder` clears it after a repair. If a folder appears or vanishes on disk for any other reason, the cached masks go stale. The list then says "broken" while `DescribeProduct` reads the disk afresh and says otherwise. `ListedKeyNames` also treats a record without a mask as valid, which hides the problem.

I'll move the listing into a `CProductList` in product_details. Its `Refill` takes the `FileSystem`, computes each mask on the spot only when `NeedsBrokenPaths` requires it, and skips the lookup for records whose type is filtered out. That lets me drop the page's mask vector, `ComputeBrokenPaths`, the clears in `ChangeFolder`, and the scanning comment's mention of the masks. The page then holds `list_`, so its header needs the product_details include, and the .cpp no longer does. A test should count disk accesses. The default filter should cause none, while the valid and broken filters should cause some. Types that are filtered out should not be looked at.